In the UTF-8 decoding helper inside StringConvPrivate, the lead-byte branches cram three assignments onto one line each. That breaks the one-statement-per-line style the rest of the code follows and makes the branches harder to read, diff and step through in a debugger. The code should be reformatted with no change in behaviour.

Each branch that classifies the lead byte (masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) sets three values on a single line separated by semicolons: Extra, CodePoint and Minimum. Extra counts the continuation bytes, CodePoint takes the payload bits of the lead byte, and Minimum is the smallest value allowed for that length, probably used later to reject overlong encodings. Putting all three on one line hides which statement a breakpoint lands on, and it invites mistakes when one value is edited and another is missed.

I am splitting each statement onto its own line, keeping the same order and the same constants, so the logic is unchanged. A table-driven lookup would remove the repetition, but it would change the structure for no functional gain. Only this formatting changes. Existing tests for 2-, 3- and 4-byte sequences and overlong rejection should still pass unchanged.